The stock-document window handles its line grid itself: the in-cell editor, the quick-entry strip, the goods and attribute pickers and the row-to-line reading are all spread through the window's own commands. As a result, adding, editing, cancelling and saving a document each reach into grid cells, editor visibility and focus by hand. I want the line grid and everything that edits it to be one self-contained part that the window only asks to open, commit and read. Document behaviour must stay the same, and line editing must become something that can be worked on and tested apart from the header and menus.

Today each document command touches the line grid's internals. `addDocument` focuses `m_txtHPBM`, moves `m_gdMx` to row 1 in the code column and calls `GdMx_Click` to open the overlay editor. `editDocument` calls `ensureBlankLastRow` and then does the same on the last row. `cancelEdit` calls `TxtEnter_LostFocus` if `m_txtEnter` is showing and then hides it. `saveDocument` focuses the grid, pumps events and loops `TxtEnter_LostFocus` while the editor stays visible. It refuses to save when row 1's code cell is blank. `docFromForm` walks every grid row through `m_columns`, skips rows without goods, and carries the back and fore colours over from `m_shown` when replacing and the goods at the same position match. The pickers follow the same pattern: `pickIntoEditor`, the `m_picking` flag and `CmdQuery_MouseDown`/`CmdSX_MouseDown` all live on the form.

The cause is simply that the form owns the grid, the editor and the column table, so every caller must know the editor's hide/show protocol. I am moving all of that into one line-editor object held as `m_lines`. The form then says what it wants: give focus to the strip's code box, `editAt(row, LineRole::Code)`, `commitEditor()`, `hasLines()`, and `read(shown)`. I considered keeping the grid on the form and only wrapping the editor. The column table, the pickers and the colour carry-over all depend on the grid layout, though, so splitting them that way would leave the coupling in place. The editor still needs a few things from the window. The form will expose `lineGoodsFilter` (the renamed `supplierFilter`), `unitOfForm` and `dateOfForm` for it to call back. `amountsHidden`, `discountsOn` and the `m_columns` construction move out of the form with the grid.

There are some edge cases. The save path looped because committing could leave the editor open. `commitEditor` must guarantee the editor is closed and its text stored when it returns, since cancel relies on it too and no longer hides `m_txtEnter` itself. The empty-document check should keep its meaning: a blank first line must still refuse the save. I'll check that `hasLines` agrees with the old row-1 test and does not, for example, treat a later non-blank row differently. Colours must be carried over only when replacing, so `read` takes a null shown document otherwise. `editAt` on the last row has to come after `ensureBlankLastRow`, because the row count changes.

Elsewhere, `buildDetail` stops creating `GdMx`, `TxtEnter` and the buttons. The context menu in `buildFrame` has to reach the grid through `m_lines->GdMx()`. `applyMode` no longer sets the line grid's fixed rows. The picker code leaves the exchange file. `SetLineGridHeader` probably delegates. I'll also wrap the menu commands in a `MessageScope` so their messages stand over this window.

Tests should pin down the following. Adding opens the editor on row 1's code cell. Editing opens it on a fresh blank last row. Saving with text still in the editor stores that text. Cancelling leaves no editor visible. Saving an empty document shows the refusal. `docFromForm` skips goods-less rows and keeps colours only for lines whose goods still match at the same position.